A song job can overwrite one of the sample files it needs. If the list output or the rendered WAV is given the path of a sample WAV, or of a DFT file used to make a missing sample, the job writes over that file. The job should refuse with "Can't overwrite source file!", leave the sample as it was, and write nothing.

Right now SongJob::Run refuses only one clash after conversion. When rendering, it checks whether the WAV output is one of the instrument PRG files the conversion read. Nothing checks the list path or the WAV path against the samples the later steps read. CheckSamples compares its output with each sample's WAV, but it runs later and never looks at DFT files. By then an AfterConversion list may already have been committed over a sample. I want the check before the commit, in the same place as the PRG check, and it should apply whenever the goal goes beyond the list.

I'll add SampleFilesOf, which uses ScanSamples on the converted temporary list and returns each sample's wavPath, plus its dftPath when the sample would be made from the DFT. I'll run OutputIsAnyInput on paths.lst against those files, and also on paths.wav when rendering. On a clash I discard the temporary list and refuse at Step::Conversion. CheckSamples should also check DFT sources. For tests, I'll extend the refusal cases with TONE.WAV as the list target under both keeping modes, and as the WAV target. Each case should leave the sample bytes unchanged and leave only the link in the output directory.